Each list keeps its own selection flag on every name in the name store, but the views already track selection. This leaves two records of the same state that can drift apart, and it packs a flag into every stored entry. I want the store to hold only names. Selection should live with the views, and bulk removal of chosen entries should still happen in one pass. Adding a sorted batch must not drop what the user had selected. The store's randomized test should keep checking that names survive edits, bulk removals and space reclaims.

Right now `NameStore::Entry` packs `selected : 1` next to `length : 31`. The store exposes `isSelected`, `setSelected` and `removeSelected`, and the last one finds the first flagged entry and stable-partitions from there. `Collection::setSelectedRange` loops over `setSelected` and then emits `selectionChanged`. `reclaimIfWasteful` has to copy the flag across when it rebuilds the blocks. The randomized test mirrors all of this with a parallel `QList<bool>` in `Reference` and compares a `describe` string that appends " *" for flagged names. Selection is really view state, though. Keeping it in the store means a second source of truth that has to be kept in step with whatever the views show.

My plan is to hold selection in a per-tab `QItemSelectionModel` inside `Collection` and strip every selection concept from the store. Bulk removal still needs to be a single pass, so the store gets a removal that takes a `std::vector<bool>` mask, one mark per entry. It walks once, subtracts removed lengths from `liveChars_`, compacts the kept entries forward in order, erases the tail and returns the count. I prefer this to keeping the bit in the entry and syncing it from the selection model, because syncing just moves the drift problem somewhere else. The mask has to be as long as the store, and the caller is responsible for that.

There is one catch: `insertSorted` merges inside `resetting`, and a model reset clears the selection model. Before merging, I record each selected row shifted by the number of batch names that sort before it. That shift comes from a new strict `lowerBound`, on the assumption that the merge places existing names ahead of equal batch names; I still need to confirm that against `mergeFrom`. After the reset I reselect those rows, grouped into runs of consecutive rows. `removeSelected` in `Collection` has to build the mask from the selection model, and I still need to check the other callers of the old flag API.

For the test, `Reference` loses its flag list, and `compare` checks only `store.at(i).toString()` against the reference names. The bulk-removal branch draws a random mask, removes the marked names from the reference from back to front, and checks that the store's return value equals that count. Reclaims triggered during these edits should still leave every name correct. That pins down both the order-keeping compaction and the `liveChars_` bookkeeping that governs reclaiming.